The withdrawal browse filter dialog (PLA02010) is tangled with the withdrawal screen (PLA02000). Its code includes the screen's header and its model helpers, reaches into TfrmRetirada's members (netRetirada, data sources, pages, menus, the screen unit's flags), and is compiled into the screen's library. Because of this, the dialog cannot be built or tested without the whole screen. Screen tests also have to fake the dialog through a weak C-linkage symbol. The goal is for the dialog's library to stop depending on the screen's library. Behaviour must stay the same: same server calls, same screen set-up after a confirmed filter, and the same error when no screen is open.

Today TfrmFiltroRetirada gets the screen through frmRetirada() every time it needs it. form() throws "A tela de retirada não está aberta." when the screen is missing, and filial() falls back to Morvena::FiliProc(). Atualiza_Datas calls f.CallServer(f.netRetirada, "getMaxData", ...). sbtConfirmaClick does far more than a filter should. It enables the screen's data sources and form page, writes dtFiltroIni/dtFiltroFin and boHabilitaReti on the screen, and then, after the GetRomaRetirada call, feeds both datasets and sets the pages, menus and focus. So the dependency runs in the wrong direction: the dialog knows the screen's internals. Those same internals are duplicated in the test helper ConfirmaFiltro.

My fix is to reverse the dependency. The dialog's header declares IFiltroRetiradaTela with three methods. Filial() gives the branch, ChamaRetirada(method, args) calls the withdrawal module, and FiltroCarregado(TFiltroCarregado) takes a confirmed filter's result. That result carries the date range and the two packets, RomaRetirada and UtilizaRetiPrat. TfrmRetirada implements the interface. ChamaRetirada wraps netRetirada with the connect/disconnect that CallServer does now. FiltroCarregado absorbs all the set-up that sbtConfirmaClick does today. The screen registers itself in FiltroRetiradaUnit::tela while it exists, and tela() throws the same message as before when nothing is registered. filial() keeps its FiliProc fallback. The interface's destructor is protected and non-virtual, so the dialog can never delete the screen through it.

I could have kept frmRetirada() and moved only the helpers. But that still needs the screen's header, so the library dependency stays. Passing callbacks as std::function would work as well, but an interface groups the three operations and gives the screen one clear contract. BuildDataSet and BuildQuery currently live under the screen's model folder. They move to shared data/ and db/ locations, so the dialog's includes no longer reach into Cli_pla02000.

Ownership of the entry point also changes. The exported CriaFiltroRetirada belongs to the screen now: it opens the dialog through a std::function member, AbreFiltroRetirada, which defaults to the real MostraFiltroRetirada. Tests can therefore swap the dialog per instance instead of defining a weak CriaFiltroRetirada. ScreenTest::Open installs the hook only when playFilterDialog_ is set, so the dialog's own tests still drive the real dialog. ConfirmaFiltro shrinks to calling ChamaRetirada and FiltroCarregado. That makes it share one code path with the real dialog, so the two can no longer drift apart.

There are edge cases to watch. The screen must clear tela on destruction, because the dialog outlives it and is only hidden. The order inside the confirmation changes: today the data sources are enabled and the flags set before the server call, and now that happens inside FiltroCarregado, after the call. I need to check that a failing GetRomaRetirada leaving the screen unchanged is acceptable, and that nothing on the server side depends on those flags.

The tests should pin these down: tela() raises the message when no screen is registered; a confirmation hands FiltroCarregado the asked range and both packets; and after FiltroCarregado the pages and menus follow whether the list has rows, boDtEstoq and boHabilitaReti are set, and focus goes to the list when rows exist. They should also check that reopening the screen re-registers it and that closing it unregisters it.